The header comment for RecCompare only says it returns a score in [0, 100] and that the second template's duration counts. It does not say what validation the call does on its template arguments. Integrators who load templates back from storage may assume RecCompare rejects corrupted data. The documentation should state plainly what RecCompare checks and what callers must check themselves.

The comment on entry 11, RecCompare (the Entry_160c… export), describes only the score range and the role of the second template's duration. It leaves open whether corrupted bytes in templ1 or templ2 are caught before scoring. From the compare path, it checks template lengths and versions but does not verify the checksum. A template read back from disk or a database with flipped payload bytes would still be compared, which probably yields a meaningless score rather than an error code.

I am only fixing the documentation here and leaving the function's behaviour alone. Checksum checking is already available through RecCheckTemplate, so the comment should direct callers to run that on stored templates before comparing. I will keep the existing first sentence and extend the comment. Any separate API documentation or integration guide that describes RecCompare probably needs the same note, and I still need to look at those. No test changes, since behaviour is unchanged.